A totals pass over a large folder makes the window sluggish. The pass takes only one file's result per turn of the event loop, so it crawls along even when many reads are already done. Every file also sends a progress update, which means the display redraws far more often than the screen can show. Sums should keep pace with the reads, updates should arrive no faster than the screen refreshes, and the window must stay responsive throughout.

Today TotalsJob drives step() from a single m_timer. Each turn it takes one ReadAhead result in list order, folds it into m_totals and emits progressed. With many small files that is one file per turn and one signal per file. The loop spends its time on turn overhead and on receivers redrawing, not on summing. I could just drain every ready result per turn, but that loses the window's responsiveness on a huge ready backlog. So I bound each turn's draining by time, a millisecond or two, and let m_turn fire again while results remain.

Emission becomes a separate concern. A single-shot one-frame m_frame throttles progressed. The first sums show at once, later changes wait for the frame, and m_unshown marks pending ones. Before finished() any unshown final sums go out. showSums() returns false when a receiver ended the job from inside the slot, and step() must then return without touching members. Tests should cover an empty list (only finished), a final progressed that equals finished, list order being kept, and destruction from within progressed.